Deleting a voice note on a fresh account, where the desktop's data folder does not exist yet, fails to put the recording in the trash. The file may even end up in the working folder instead. Deleting should reliably trash the recording, even before the data folder exists.

Today deleteNote checks whether any other note shares the same fileName. If none does, it calls QFile::moveToTrash on pathOf(note), then drops the note from m_notes, emits notesChanged and saves. The desktop trash lives under the generic data location. When that folder is missing, Qt cannot set the trash up, and the move probably either fails or leaves the file somewhere unexpected. The existing test hid this: its init created the data folder to mimic a real system. Real fresh accounts don't have it.

My fix is to mkpath the GenericDataLocation just before trashing, and only in the unshared branch, since that is the only branch that touches the trash. I'd rather make sure the location exists than write my own trash handling. I also want to keep Qt's moveToTrash rather than fall back to deleting the file. In the test, init will remove the data folder recursively so every case starts as a fresh account. The test should check that the file is trashed, and that nothing named after it appears under "files/" in the working folder.